Two printers of the same model on spooler ports look identical on the Progress, Result, Summary and Error pages. Only the device selection list tells them apart by address. Every page should name such a printer by name and address so the user knows which one an outcome belongs to.

Today the selection list builds column 0 with SelectDeviceModel::rowLabel. That function takes deviceLabel and appends " (address)" when the device is TypeNetwork and has a non-empty address. Every other page calls deviceLabel directly, and for TypeNetwork that falls to the default and returns the bare name. So the Summary can show two rows that both read "B". The address rule lives in the wrong place. I could call rowLabel from the other pages, but that would tie them to the selection model. Moving the rule into deviceLabel as its own TypeNetwork case gives every page the same label. rowLabel then adds nothing, so it and its declaration go, and append uses deviceLabel directly.

The edge case stays the same as before. A TypeNetwork device with an empty address still gets just the name. USB and TypeIpAddress labels do not change. The deviceLabel comment and test need updating so that TypeNetwork expects "Name (192.168.7.7)". The Summary page test should expect "B (10.0.0.2)" for the spooler-port row.